The results generator in the simulated tester rejects a valid configuration when a configuration record sits at the very end of the configuration area, with its last byte being the area's last byte. Any record that lies wholly inside the area should be accepted, so converted configuration images that fill the area produce results.

Right now `RecordFits` checks each configuration link against `kReadableConfig`, which is 0xFFFF. Its comment says this is the number of bytes the upload reads from either area. So a record is refused unless `link + size` stays within 0xFFFF. That bound is not the area's real size, `kConfigSize`, so a record near the end can probably be refused even though it fits. I will bound config links by `kConfigSize` and drop `kReadableConfig`. `kReadableResults` stays, because it still limits what the tool loads of the results. Its comment needs rewording so it speaks only of the results.

The check keeps its form: refuse `kNoLink`, require `link <= kConfigSize`, then `size <= kConfigSize - link`. This order avoids overflow, and a record whose last byte is at offset `kConfigSize - 1` passes. To pin this down, the test copies configuration 1's record to `kConfigSize - cr::kSize`. It then points configuration 0's `kNext` there and expects `GenerateResults` to succeed. The existing tests for missing or damaged configurations should still pass.